Finding the table letters and the "&" references in a text is slow when the text is dense in them. Each match starts a new search, and the gaps between matches are too short and too irregular for that search to pay off. The goal is a faster scan for dense text, with the same results as today: the same positions and rows, in left-to-right order, for both encodings and for references. The edge cases of short texts and text tails must still be handled correctly.

Today `forEachLetter` and `forEachReference` loop on a search. `forEachLetter` calls `findLetterCandidate` and `forEachReference` calls `findByteSoon` for '&'. Each then decodes at the hit with `letterAt` or `referenceAt`. On no match it steps one byte; on a match it visits and skips the whole letter or reference. In letter-dense text this restarts the search every few bytes, so a branchy search runs per letter.

I want to turn each 64-byte block into a bit mask of candidate bytes instead, and walk its set bits. That is the new `forEachMarked`, built on exact per-word marks: `markEqualBytesExactly` for the UTF-8 lead and for '&', and `markBytesFromE0` for the other encoding. Walking every candidate drops the skip past a match, which is only correct if no letter contains another letter's first byte and no reference holds an "&" after its first byte. I'll state that invariant in the comments. The decode still checks every candidate, so a candidate that is no letter or reference is just not visited. The pointer handed to `letterAt` and `referenceAt` points into the real text with the real `end`, so decoding never reads the padded copy.

The tail shorter than 64 bytes is marked in a zero-padded copy and masked to its length. Zero is never '&', never the lead byte, and never 0xE0 or above, so padding can't produce a candidate. Tests should compare against the old loop's output on dense text. They should cover a letter or reference straddling a block boundary, texts of exactly 64 and 128 bytes, tails of 1 and 63 bytes, empty input, and both encodings.